When a new day has been held back, for example while the user is away or being asked about time away, the log editing commands still act on the old day. Inserting a task, editing a row or deleting a row should first bring the log up to today, so each edit lands in today's log.

LogEdit's InputInsertTask, Edit1Click and Delete2Click work directly on log_. The session can now hold the rollover to a new day, and RolloverIfNewDay returns early while rollover_held_ is set. So after midnight, during an absence, the log may still hold yesterday. An insert preset from clock_.Now() would then land in the wrong day, and edits or deletes would touch rows that belong to a day that should already be closed. TaskSession already gives commands a single entry point for this, CatchUpDay, and NewTask, PauseOrResume and StopButtonClick call it first. I follow the same rule here rather than checking dates inside LogEdit, so the rollover logic stays in one place.

The call goes at the very top, before the ui_ check and before CanChange or CanDelete. Row indices and permissions have to be judged against the log as it stands after the catch-up. The catch-up can renumber or close rows, so row r means a row of today's log. Tests should hold a rollover past midnight, then run each of the three commands and check that the log has moved to today before the edit is applied. They should also check that a command refused because ui_ is null or the row is not allowed still catches the day up.